The editor's dialog classes still use old MFC-style names such as CNewTypeDlg, and the GUI tests answer dialogs by bare numeric control IDs. Both are hard to read and brittle. The new-type chooser dialog should get a clear, modern name, and the tests should keep driving the editor exactly as they do now.

This test file sets up an editor with no document. When the new-type chooser comes up it rejects it, and AnswerNewWithEnter presses Return in it so the first type, "Lumtrak Stock", is chosen. Both hooks pick the dialog out by its class, through WhenModalOpens<CNewTypeDlg>. The dialog class is being renamed to NewTypeDialog, so this file no longer compiles until the template argument and the lambda parameter types match the new name. The behaviour stays the same: reject() in one place and a Return key click in the other.

Other test files are being moved from raw IDs like 1014 or 1002 to named constants on CCylinderDialog and CShiftDialog. Those changes don't affect this file, which only needs the rename. Any other place that still spells CNewTypeDlg probably needs the same update, so I'll search the whole project for it. The existing tests cover this already: if the editor starts and New still picks the first type, the modal hook is catching the renamed class.